The back-end interface's methods currently take the whole service base class. The back ends only need the managed-service view of a service. Retyping the interface to that narrower type means the test fake back end has to follow suit, or it no longer overrides the interface and the tests stop compiling.

The back-end interface is being narrowed. Its methods (start, stop, reload, status_helper, and others such as restart_attempt, start_gave_up, refuses_to_start) now take sm::ManagedService& instead of sm::Base&. Systemd and Initd are being moved over with it. The systemd source also drops its include of service/service.hpp, probably because it no longer needs the full Base definition. This test's FakeBackEnd still declares start, stop, reload and status_helper with sm::Base&. Every one of them is marked override, so under the new interface the build fails. It is an error, not a silent new overload.

The fix is just to retype those four parameters to sm::ManagedService&. The bodies ignore the argument and work only on FakeState, so none of the behaviour moves. The fake still records calls, start still sets up, and stop still throws PlainError when stop_raises is set. The existing tests of stop-after-down and of the status text should keep passing unchanged. Other fakes or helpers elsewhere that hand over a Base probably need the same look.